Sending an answer over the shared-memory channel can run indefinitely when a slow reader takes a block now and then, because each block gets a fresh wait. Callers also need a way to attach to the shared objects without removing them on detach when another process created them.

Today SendData waits on kSemAvailable with a fixed per-block timeout. Each block the reader takes starts the wait over, so a reader that stays just fast enough keeps the collector inside one answer for as long as it likes. I want a bound on the whole transfer. I add an answer_deadline_ member to ShareCommObject, 0 meaning no limit, plus a setter, set_answer_deadline. SendData then turns it into an absolute point on a monotonic clock and shortens each wait to the time that is left. I do not just shrink the per-block timeout, because a healthy reader with a large answer would then fail. When the deadline runs out, SendData logs, cleans up and returns -10. The caller sets the deadline to a multiple of wait_timeout before each put. Edge cases: a deadline already past skips the wait entirely, and a deadline of 0 keeps the old behaviour.

Separately, ShareCommObject gets keep_objects, which forwards to QVZShareMemory::keep_objects. A process that attaches to objects it did not create can then leave their removal to the creator. Tests should pin down four things. A slow but steady reader gets abandoned after the deadline and not after many timeouts. A deadline of zero still waits per block. A prompt reader is unaffected. After keep_objects, detaching leaves the segment existing.